The game is getting translations, and the screens will show captions in the chosen language. Screen readers, however, still receive the model's English text for a control's name, description and value. A player using a reader would hear English while everything on screen is translated. Readers should announce the same translated words the player sees.

In this file, the accessible interface's text() returns what accessibleText() says about the control, and for non-buttons the value is the trimmed caption. nameForReaders() copies the same untranslated name and description onto the widget's accessibleName and accessibleDescription. The model deliberately keeps its English, and the painted labels, frames, buttons and tooltips elsewhere now pass their text through shownText at the point of display. This file therefore reads English while the surface beside it reads the translation.

I could translate inside accessibleText() itself, but I would rather keep that function describing the model. I will wrap the results at the two places that hand text to Qt, so translation happens at the display edge just as it does for painting. In nameForReaders I will translate before the inequality checks, because comparing the English against what was set earlier would cause a reset on every pass. An empty caption or description should still come out empty. A test should pin down that, with a non-English catalogue loaded, the Name, Description and Value texts and the widget's accessible name match what the label paints.